The refresh timer of the main window queries the player graph twice on every tick: once for the slider's relative position and once more for the absolute position shown elsewhere. Each tick should read the position from the graph only once. This halves the graph queries and keeps both displays fed from the same reading.

Today TPlayer::GetRelativePosition calls RefreshDuration and returns 0 when Duration is 0. Otherwise it scales GetPosition() by (scale - 2 * margin) over Duration. A caller that also wants the absolute position has to call GetPosition again. That is a second graph read, and the position may have moved between the two reads. I'll add an optional out-parameter, a pointer to std::optional<int64_t> that defaults to nullptr, so existing callers compile unchanged. When it is given, it receives the value read. When Duration is 0 it stays empty, because the function returns before reading. That covers a length that is not known yet. I prefer this to a new method returning a pair, since the early-return logic stays in one place.

The timer is becoming an app::RefreshTimer, and its tick code probably needs updating to pass the pointer and use the value it gets back. The header needs <optional>. A test should pin two things: with a known duration, the optional holds exactly the value the ratio was computed from; with Duration 0, it stays empty and the return is 0.